Steps that add, multiply or subtract exactly two operands into a result are the most common arithmetic in decoded blocks. Today they all go through the general path, which handles any operand count and checks types first. They should run as fast as possible while giving the same results and the same failures as now.

Right now finish() gives every step the code for its own kind through step_code(s.kind). That means a PLUS or MUL with two operands and a result runs arith::fold over a counted operand list, and a MINUS runs arith::binary. Both are general routines. The common shape, a result plus two params, pays for loop and count handling it doesn't need. My plan is to add PLUS2, MUL2 and MINUS2 to the kind list. No step ever carries these as its kind; they only select code. A small code_kind(s) will map a step to one of them when s.result is set and s.nparams() == 2, and finish() will use that instead of s.kind.

I'm choosing this over rewriting the kind during decoding because everything else that checks s.kind keeps seeing PLUS, MUL and MINUS. Only the dispatch code changes. enters_blocks still gets s.kind.

Edge cases:
- Steps with no result keep the general code.
- Steps with three or more operands keep the general code too.
- In the interpreter, PLUS2 and MUL2 fall back through goto step_plus or step_mul when fold2 returns false, which happens when the result type is not a number. That way the existing failure behaviour is kept.

Tests should pin down the following:
- integer and float results of two-operand +, * and -, matching the general path
- the bad-type failures staying the same as before
- steps with no result or with more operands still taking the general path.